The vectorized relaxation and transpose kernels are compiled per instruction set by a mechanism that chooses the variant on its own at run time. The kernel bodies cannot tell which set they are built for, and we cannot see or report which one ran. Kernels that need per-set tuning, such as the power fill with its lane count, end up with one width for every target. I want every kernel built for each supported set and selected at run time under the project's own control. The results and call signatures should stay the same, and the benchmarks should be able to report the instruction set in use.

Each kernel in this file (sweepGroups, transposeCoefficients, sweepColumnsDown, sweepColumnsUp, relaxRowsDown, relaxRowsUp, relaxRowsUpAndHandOn) is an ordinary function marked QUENDEL_SIMD_CLONES. I read that macro as asking the compiler to emit one clone per target and a resolver that picks one at load time. That works for loops that vectorize the same way everywhere. The trouble is that the body is a single piece of source with no handle on the target it is being compiled for.

The power fill in another file shows where that hurts. It hard-codes eight lanes of doubles, which is one register on AVX-512 but gets split and spilled on AVX2 or SSE. Choosing the lane count per instruction set means the body has to be instantiated per set, which clones cannot express. Once the power fill moves to a dispatch the project owns, leaving the kernels here on compiler clones would mean two selection mechanisms in one library. They could disagree about which set to use, and the benchmarks could only report one of them. The benchmark mains are also about to print the instruction sets after the runs, so the choice has to live somewhere we can query.

So I split each kernel into a QUENDEL_ALWAYS_INLINE body named with a Body suffix, with the parameters and loop unchanged, and follow it with QUENDEL_SIMD_DISPATCH, which defines the public name. That keeps every caller and signature as it is, including the const ColumnBlock& and RowStages& parameters. I am not templating these bodies on the set the way fillRegularPowersBody is templated, because nothing in these loops depends on register width, and the macro can inline the same body into each per-set wrapper. I still need to check that the dispatch macro accepts a plain body as well as a template taking an InstructionSet.

Forcing the body inline is what makes the per-set build real. If the body stayed an out-of-line call, it would be compiled once for the baseline target and the wrappers would gain nothing. The helpers these bodies call, such as gatherColumns and relaxInto, are already always-inline. Inlining them into a wrapper with a wider target should be accepted, since the callee's target is a subset of the caller's, but I will confirm the build raises no inlining errors on each target. relaxRowsUpAndHandOnBody builds a std::vector. That stays an ordinary call and is harmless inside a wrapper compiled for a wider target.

Beyond this file, the dispatch macro and the instruction-set enumeration have to exist in a shared header. The power fill moves to per-set lane counts with a fixed kPerTurn of 16. Its tail handling now pads to kPerTurn, and the benchmark mains gain the instruction-set report. Any other uses of QUENDEL_SIMD_CLONES in the project probably need the same conversion, so the old macro can be removed rather than left half in use.

Tests should check that each kernel gives bit-identical output whichever set the dispatcher picks. Forcing each set in turn, where the machine supports it, would show this best. The float-only relaxations should then match across sets. The power fill also needs cases with counts that are not multiples of 16, and multiples that land exactly on a turn, to exercise the padded tail. A smoke check that the reported instruction set matches the one the dispatcher actually chose would keep the benchmark output trustworthy.